In the position grid of the margins dialog, a number typed far off the page, such as 75 cm, is refused with the same "no es un número válido" message used for text that isn't a number at all. The message should instead name the number and give the admitted range, and the cell should keep its old value.

Today the grid delegate's refusal callback always reports "'%1' no es un número válido", whatever the rejected text was. Once positions outside the -30 to 60 cm band are refused, a perfectly good number like 75 would get that same message. That is misleading, because the user typed a number. So the callback should parse the text again with the current locale. If it is a finite number, it reports the out-of-page message from FieldPositions; otherwise it keeps the old message. Sharing that one message keeps the dialog and the JSON import in agreement on the wording.

The dialog test should pin this down. Typing "75" into RemitenteT's column 2 must leave the cell showing "4,00". It must also produce exactly one error, "La posición 75 cm está fuera de la página: se admite de -30 a 60 cm." The messages list needs clearing first, so the earlier "tres" error doesn't leak into the comparison.